Raw files that are copied as they are, without going through the DNG converter, get no check beyond their size. Camera DNGs are always copied this way, and so are other raws when no converter runs. A truncated or damaged raw can therefore reach the backup unnoticed, even though JPEGs are decoded to catch the same problem. These raws should be decoded in full during verification. Plans and reports should show which raws were decoded, and for any raw that was not checked, they should say why.

Today `placed_record` marks a file `converter_verified` when the run converts it and `is_raw_file` matches, `jpeg_decoded` for JPEGs, and `size_only` for everything else. A raw that keeps its own format therefore always reads as "size only" in a plan or report. Also, `is_raw_file` treats every raw as convertible, but camera DNGs never go through the converter. I am switching the conversion test here, and in the conversion and counting code, to a narrower `is_convertible_raw` predicate. A raw copied unchanged then takes the primary-path branch and gets classified separately.

For that classification I am adding a small helper, `raw_check`. It looks up the record's primary path in `run.raws_unchecked`, which is filled when the decoder declines a file for a reason other than damage. In that case it keeps the size-only check and puts the reason in `unchecked_why`. If `decode_raws` is off, it records the fixed "decoding off" reason instead. Otherwise the check becomes `raw_decoded`, and `file_check_text` gets a matching string.

Doing this at record time, instead of tagging records while the files are being verified, keeps plans and finished runs on the same code path. In a plan, an absent map entry means the raw will be decoded unless `decode_raws` is off. The helper must run after `primary_path` is set, because that is the lookup key. It must also skip converted raws in verify-only mode, which keep `converter_verified`. Tests should check:
- a DNG that is not converted records `raw_decoded`;
- with `decode_raws` false it stays size only and carries the "decoding off" reason;
- a path in `raws_unchecked` carries its stored reason;
- report counts still add up to the image count once decoded raws are added.